The table-driven test for modal windows when the program is ending is heavier than it needs to be. It declares a named struct only to hold one row of test data. Its optional std::function fields are nullptr, so the loop body has to check each one before calling it. The test should read as a compact list of cases with plain, always-callable steps, like the other tests being tidied alongside it. The behaviour it checks must stay the same, with the same four cases and expectations.

Right now AModalWindowNeitherStartsNorWaitsOnceTheProgramIsEnding declares a local struct Case holding a name, a `before` action run with no loop running, an `inModal` action, and whether the window shows. Rows that do not need an action pass nullptr. The loop body therefore guards both calls with `if (c.before)` and `if (c.inModal)`. The ModalResponder lambda and the step before ShowModal each carry that branch, and every use goes through `c.`.

I want to drop the struct and use an array of std::tuple, with a one-line comment naming the four columns in place of the field names. Then a structured binding, `[name, before, inModal, shows]`, gives readable names inside the loop. For the missing actions, a shared no-op lambda `none` replaces nullptr, so both callables can be invoked unconditionally. I could keep the struct and only remove the nullptr checks. But the tuple plus binding is the same shape the neighbouring graphics tests are moving toward, with their tuple comparisons and single-picture expectations. Keeping all the tests in one shape helps. One detail matters here: the binding captures by reference inside the ModalResponder lambda. That is fine because the responder is reset to nullptr before the iteration ends.

Nothing else needs to change. The test should still pin down the same four cases. Terminate or QCoreApplication::exit called before ShowModal means the window never shows. Either call from inside means it shows and then closes. In every case ShowModal returns mrCancel, the form is left invisible, and alarm(20) still guards against a spinning loop hanging the run.